The main window still cannot drive the mechanism by itself. Solving a position, filling in missing centres of gravity, and sizing the instant-centre table are each done only if some outside hook has been plugged in. With no hook, nothing is solved. The motor combo is never filled from the model's list of motorisable links. A new window has no frame link. Closing a mechanism relies on hand-rolled cleanup. The window should work directly against the model: solve positions and compute instant centres, keep the motor combo in sync, and close mechanisms cleanly.

Today `CalcularInstante` checks that `MotorVentana()` has a motor. It then passes the work to `EnganchesVentana().ResolverInstante` if that hook is set. `ReiniciarPaneles` goes through `h.ActualizarCdgEslabones` and `h.DimensionarCIRs` the same way. The window's behaviour therefore depends on whoever fills those hooks, and with none filled the mechanism is never solved. `MotorVentana()` falls back to an empty motor with the same effect. The hooks were a stopgap while the solver lived elsewhere. The solving functions, the CIR code and the motor entity now exist in the model, so I can call them directly.

I'll remove `ResolverInstante`, `ActualizarCdgEslabones` and `DimensionarCIRs` from `TEnganchesVentana`. `CalcularInstante` will call `ResolverPosicion(Posicion, *arbol, Completo, ConFuerzas)`. Only when `Completo` is set will it go on to `CalcularCIRsAbsolutos` and `CalcularCIRsRelativos`, which keeps the contract the old hook comment described. The early return when there is no motor stays. `ReiniciarPaneles` will call `ActualizarCdgEslabones(*arbol)` and `DimensionarCIRs(1)` unconditionally, in the same slots as before.

I could keep the hooks and just install default implementations. That leaves an indirection nobody needs any more, and it hides an empty-hook failure mode that turns into silent no-ops. The other hooks, such as drawing and the panels, are real UI seams, so they stay.

In `FormCreate`, once the container is tied to the tree, I'll create the frame link with `CrearEslabonFijo`. The new window then holds the ground link the model expects. I'll also attach the motor's `GetMotorizables().AlCambiar` to a new `MostrarMotorizables`. That method clears the combo, refills it with each link's full name, and restores the selection. It runs under a `QSignalBlocker` so the refill doesn't fire selection handlers. I call it once right away so the combo starts filled. The callback captures `this`, and the motor entity is a global that outlives the window. The destructor must therefore clear `AlCambiar` before the container frees the entities. Otherwise a deletion that touches the list would call into a dead window.

`CerrarMecanismo` currently loops deleting top-level nodes and then calls `ReiniciarContadores()` separately. I'll replace both with `CerrarMecanismoArbol(*arbol)`. That function removes every node and makes the registry, the motor and the panels release each entity. It also restarts the name counters and leaves the frame link in place. The separate counter reset goes away because it now lives in that function. Keeping the frame link through a close matters, because the next mechanism needs it.

Tests need adjusting. The hook-based expectations go away: "Resolver …" in the `Refrescar` order test, "ActualizarCdgEslabones" and "DimensionarCIRs 1" in the `ReiniciarPaneles` order, and the `SinMotorNoSeResuelve` test that counted hook calls. The test environment now touches global model state, so it has to reset `EntidadMotora()`, the counters and the CIR table on setup and teardown, and `NodoMecanismo` on setup, or state leaks between tests. Useful new checks: the motor combo mirrors the motorisable list and its selection; a freshly created window contains the frame link; and closing a mechanism leaves that link in place while emptying everything else.